Closing the last document window in the document-file tests posts a quit message. Tests that then open or create further documents carry that stray quit along, and it can end the run loop early. Those tests need a way to clear the pending quit and check that one was posted.

In this test fixture, closing a document through DoMenuCommand(kClose) and then pt::runUntilIdle() can close the last document window. That probably posts WM_QUIT, which would end the program. The test then goes on, answering a file dialog and running kOpen. The quit is still sitting in the thread's queue, so a later message pump can see it and stop too soon. I want a small static helper in the fixture that removes a pending WM_QUIT with plat::PeekMessage using PM_REMOVE, filtered to WM_QUIT only, and returns whether one was there. It needs plat/Window.h for MSG and PeekMessage. Filtering to WM_QUIT leaves other queued messages alone. I prefer this to changing the app's quit-on-last-window behaviour, since that behaviour is intended.

The helper's return value also lets a test pin down the behaviour. In the save-as/close/open test, where the last window is expected to go, I assert it is true. In the save-question test I only take the quit back and don't assert, because whether that close leaves no windows is less certain there. The comment on the helper should say why it exists.